When one stored custom layout or launchpad row cannot be read, for example after a hand edit or a write by another program, the multiviewer treats it as deleted. It switches the screen away from that layout, or tears down the launchpad's output bridge. A stored row that fails to read is still stored. The layout or launchpad should stay in use as it was last read, and not be dropped.

Today update_launchpad_output_bridges reads the custom layouts inline when the layout on screen is not built in. A read that works goes to leave_vanished_layout, and a failed read falls back to last_custom_layouts. The store reads now report unreadable rows apart from the readable ones. read_custom_layouts and stored_launchpads merge those rows back in as last read and record their names in unreadable_layouts and unreadable_launchpads. leave_vanished_layout also now refuses to leave a shown layout whose row does not read. I mean to move that inline read into follow_stored_layouts, which returns the optional list. The same follow-the-store step is probably needed on other paths, so one helper is better than copies. Its behaviour must match: it reads only while a custom layout is shown, and a failed read keeps the last list.

plan_output_entries erases an output bridge when launchpad_named finds nothing. A row that did not read before the process ever read it successfully is not merged back, so its name is missing from the list even though it is still stored. Its bridge would be released and retired. I will keep any entry whose name is in unreadable_launchpads. Tests should cover three cases. A layout row that turns unreadable stays on screen. A launchpad row that turns unreadable keeps its bridge and taps. A row that truly disappears still retires its bridge.